The GPU ray-trace kernel runs at low occupancy. Each trace thread holds the fitted element it is visiting and the ray's state inside it, some seventy values, and keeping all of that in registers roughly halves how many threads a multiprocessor can hold. That slows large traces. I want the kernel to keep enough threads resident to hide memory latency, with the per-thread working set no longer limiting occupancy. The CPU build must behave as before, and traced results (paths, deposits, exits, statistics) must not change.

Today `visitElement` declares an `ElementFit` and a `StateVector` as plain locals, and `startIndex` declares another `ElementFit` of its own. `traceRaysKernel` has no launch bounds, so the compiler sizes registers for the whole element and state. The element's corner data and fits, plus the nodal deposits in `state.absorbed`, come to around seventy floats per thread. That register count is what caps resident threads, and the walk is memory-bound: it already prefetches neighbours, face orientations and the next element's nodes ahead. It needs many threads in flight to hide that latency.

I will move the working copy into shared memory on the GPU. A small `ElementSlot` type holds a pointer into a per-block `__shared__` array indexed by `threadIdx.x`. On the CPU it keeps the `ElementFit` and `StateVector` as ordinary members, so host code is unaffected. The compiler can still keep the hottest fields in registers and read the rest from shared memory, which costs little. I will pair this with `__launch_bounds__(64, 8)` so the register budget is set deliberately: 64 × 8 threads on a 64 K-register SM leaves 128 registers each, and the shared array for a block of 64 is about 18 KB. The header also gains a no-op `__launch_bounds__` for host builds, and an out-of-line marker for `absorbAlongStep` and `interactStartFace`, so their registers stop adding to the kernel's. I considered simply capping registers and letting the element spill to local memory, but spills go through the cache hierarchy and compete with the prefetched mesh data. Explicit shared memory is more predictable.

The array is sized for 64 threads, so a larger block would index past it. The slot constructor traps when `threadIdx.x` is 64 or more rather than silently corrupting a neighbour's slot. This assumes a one-dimensional launch. The host code that launches `traceRaysKernel` still needs a look to confirm it uses a block size of at most 64. The single-visit entry point further down also builds an `ElementSlot`. If that method is ever compiled into another kernel, that kernel's block size is bound the same way, so its launch needs checking too. Threads never touch each other's slots, so no `__syncthreads` is needed, and the early return for out-of-range rays before the slot is built is harmless.

Memory reached through a reference into shared storage is never constructed or value-initialised. Every field the visit reads must be written before it is read, and leftovers from the previous visit must not leak in. `visitElement` already sets position, path length and energy. The nodal deposits are accumulated into, so I will zero `state.absorbed` explicitly at the start of each visit. The old local probably got that from its default initialisation, but that needs confirming. The element fields are filled from the mesh on every visit, and I will note in the comment that the visit relies on this.

`startIndex` gets the slot's element passed in as scratch instead of declaring its own. That is safe because it runs before the walk begins, and the first `visitElement` overwrites everything it uses. Only one slot exists per thread, so the two uses never overlap.

Tests should pin down that GPU and CPU traces agree on exits, deposits and statistics before and after. A ray crossing several elements must deposit exactly what it absorbs in each, not accumulate earlier elements' deposits. A launch with blocks wider than 64 should trap rather than produce results. I would also check the compiled register count to confirm the bounds are honoured without heavy spilling.